Today the remittance screen can only be used through the terminal interface. Users want to open it in a web browser, served from their own machine by a new `web` subcommand. It should let them choose the port, or pick a free one, and choose the listening address. Any address other than the local loopback must require an access token.

Main builds a CLI11 app with subcommands such as the retorno, retornos, arquivo and gerar ones. After parsing, it dispatches on whichever subcommand was given, passing the shared context `g`. There is no way to reach the remessa screen except through the terminal UI. I want to add a `web` subcommand that follows the same pattern as the others. Its options are collected into an options struct, which I'll call TOpcoesWeb and declare in a new server header alongside ComandoWeb. Keeping the defaults (port 8080, address 127.0.0.1) inside the struct puts the behaviour's defaults in one place, though the help text repeats them, and the CLI only overrides them. That is better than adding more loose locals like the other subcommands use.

The port gets a CLI::Range(0, 65535) check, so bad values fail during parsing rather than in the server. Port 0 means "ask the OS for a free port", so the server probably has to report the actual port it bound to. The dispatch for `web` goes alongside the other subcommand checks and is tested before the `gerar` branch. The token requirement for non-loopback addresses belongs in the server code, which still needs writing. A test should check that out-of-range ports are rejected, that the defaults apply, and that a non-local address without a token is refused.